Constants in this file use a k-prefixed camel-case style, kSystemTessdata and kTesseractCodes. Elsewhere in the project, constants are now written in upper snake case, for example POLL_INTERVAL. Having both styles side by side makes the code harder to read and to search. The project should follow one naming convention for constants. This file's constants should follow the upper-snake-case style. Behaviour must not change: the default tessdata location and the mapping from locale language codes to Tesseract file names stay exactly as they are.

This file has two file-local constants in its anonymous namespace. One is the Debian tessdata path "/usr/share/tesseract-ocr/5/tessdata", which tessdata_dir() falls back to when TESSDATA_PREFIX is unset or empty. The other is the table that maps two-letter locale codes to Tesseract data names, which tesseract_code() searches with std::find_if. Both use the kCamelCase form. Other constants in the codebase, such as POLL_INTERVAL, already use UPPER_SNAKE_CASE, so the project mixes two conventions. I am renaming them to SYSTEM_TESSDATA and TESSERACT_CODES to bring this file into line with the rest.

A pure rename is enough here. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only places to update are inside this file: the find_if call, the end-of-range comparison in tesseract_code, and the path construction in tessdata_dir. I am not touching values, types, or logic, because the point is consistency, not behaviour. Other files are getting the same treatment in the same sweep: the webview scheme, origin and content-security-policy constants, the store pragmas, and the GPU keyword arrays. Those cross-file names, like ORIGIN, need every user renamed together, or the build breaks.

Tests need no new assertions. The existing ones for tesseract_code cover cases such as "C", "POSIX", empty and unknown languages, and known codes. The ones for tessdata_dir cover the environment override and the default path. They should pass unchanged, and that confirms the rename altered nothing. A clean build is the main check that no old name is left behind.